A control's list content is no longer a plain vector of strings, so the GUI tests that bind a reference to a pane's items stop compiling. Tests still need a simple way to read the lines a list box or pane holds right now, as ordinary strings they can compare.

The console window tests take a const reference to `m_dlg.Control(IDC_RESPONSE_PANE)->items` and index it or count in it. The control now keeps its content in a `lines` store that is read through `ForEach(start, count, callback)`, so there is no vector to bind to. I'll declare a helper in the gui_test header that takes the dialog and control id and returns a `std::vector<std::string>` copy. It walks `lines.ForEach(0, SIZE_MAX, ...)`, copies each `string_view`, and returns true to keep going. The header then needs `<string>` and `<vector>`.

A copy does not follow the model the way the old reference did. Every test that reads lines after `Settle` or `WaitUntil` has to fetch them again at that point. The `count` lambda should fetch on each call. Where a test slices the first six lines, I'll assert the size first so the slice can't run past the end. Elsewhere, the check that compares shown line count against `items.size()` becomes `lines.Count()`. The script host's list selection should go through `GetItemCount` and `GetItemText`.